When a word is made, the spoken announcements fall behind the game. A clock warning for a turn that is already over keeps talking, or is still said later from the queue. The word, its points and the player's total come as one long line, so the fall of the tiles waits behind the score. An answer waiting behind the table's news is still said after more news has made it stale. The winner line is long, so the winning word is heard late. Announcements should follow the board: the word first, stale items dropped, totals last, the winner said briefly.

Right now `Announcer::announce` says an event at once when nothing is current. If something is being said, an answer can replace another answer. The table's news (anything above `Priority::kChat`) ends an answer being said. A more important event interrupts a chat line, which goes back into `waiting_`. Anything else waits in the queue by priority. Each of these branches repeats the same two steps: set `current_`, then call `voice_->say`. The `next()` function does the same a fifth time. Apart from the `kind` replacement inside `queue`, nothing ever removes a waiting event because a newer one made it pointless.

That is why things go stale. A `said::secondsLeft` being said runs to its end after the word that closed the turn, and one that is waiting is still said afterwards. `said::word` also packs the points and the total into a single `kWord` line, and `said::fall` is only `kTable`. So the fall, which tells the player what the board now looks like, waits behind the whole score sentence. An answer that was queued behind a word keeps its place even when the fall arrives. `said::winner` says the full winner text at `kUrgent`, which delays the winning word.

My fix is to give `Spoken` a second string, `ends`, naming the kind that this event makes moot. When it is non-empty, a current event of that kind is stopped and any waiting ones are dropped. I considered reusing `kind` instead, but it only replaces a waiting event of the same kind. A word is not a clock, so it cannot cancel one that way. Priorities alone cannot drop anything either. The dropping goes in a `dropMoot` helper that runs before the batch check, so the rule also applies while a batch is queuing. The same helper erases waiting answers whenever real news arrives, meaning above `kChat` and not itself an answer.

In `announce`, the two answer branches and the new `ends` rule become one `moot` check that stops the voice and says the new event. The repeated two-step sequence moves into a `say` helper that `next()` also uses. Everything else stays as it was: chat lines are still interrupted and put back ahead of any waiting event no more important than them, and everything else is still queued.

On the wording side, `said::word` drops its total and sets `ends` to "clock". A new `said::total` at `kTable` with kind "total" carries the score. The fall moves up to `kWord`, so a fall arriving after the word is said before the waiting total. `said::winner` takes `mine` and a name, says "You win!" or "Bo wins!", and ends "total", so totals still waiting are not read out after the game. In `BoardPlay::madeword` I need two announcements, and `winner` needs the new arguments. The `Priority` comments in the header and the constructor both change as well.

Some edge cases need care. `said::timeUp` also has kind "clock", so a word arriving while "Time is Up!" is being said would cut it off. That needs a look, even though a word after the time is up should be rare. An empty `ends` must match nothing, which is why I test `!event.ends.empty()` explicitly. The tests should pin down four things. An answer waiting behind a word is dropped when the fall comes. A word stops a clock being said and drops a waiting one, and the total comes after the fall. In a batch of word, total and winner, the winner is said first, then the word, with no total. Finally, the table event cases should now read as separate word and total lines and "You win!".